A switch file can arrive with a call or ringback melody that has more notes than the file format can hold. A device or another program can produce such a file. Today the editor opens it without complaint. Only the save later fails, with a general message. The melody should be flagged when the file opens, in the same way as other out-of-range values. The editor's check should count notes exactly as the save does. It should point at the first row that does not fit, so the user can find and fix it before trying to save.

Right now melodyCellBits walks the melody rows and skips any row whose length or note cell is blank. It counts the rest, and if the count exceeds kMaxMelodyNotes (254) it refuses with "<title>: больше 254 нот." The limit is a constant local to this file. The editor's value checks, checkMelody, only run checkNotes for the 0..255 range, so they never see the note count. That is why the problem surfaces only at save time.

I want the editor's check and the encoder to agree, and they agree only if they share the rule for what counts as a note and share the wording of the refusal. I could copy the blank-cell test and the message into the editor checks, but then the two could drift apart. Instead I'll move kMaxMelodyNotes into the header. I'll expose IsMelodyNoteRow, meaning neither cell is blank, and MelodyTooLongText, and have melodyCellBits use both. In the loop, the skip test becomes IsMelodyNoteRow, tested before the numbers are parsed. This still skips the same rows: CellNumber's Blank result is what a blank cell gives either way. A small helper, isBlankCell, wraps CellNumber so the answer is a plain yes or no.

On the editor side, I'll add firstNoteTooMany to the checks. It walks the rows counting note rows only and returns the one-based row of the 255th note, or 0 when all fit. The range check in checkNotes keeps priority, and the fault points at column 1 of that row with the shared message. Blank rows among the notes must not shift the count. Tests should open a switch file whose call melody has 255 notes. They should expect the warning on open, and expect the save to be refused and focused on the melody with the file left untouched. The round-trip helper needs to match warnings by substring.